The audio device setup lives in the audio front end. It initializes SDL audio, asks for the mixer's rate, format and channel count, installs the mix callback and unpauses the device. All of this is SDL device plumbing, just like the keyboard and controller handling that already sits with the window hosts' devices. The audio front end should only decide when sound is wanted. Opening the device should live with the other SDL devices. Behaviour, log messages and the silent fallback when there is no mixer should stay exactly as they are.

Right now OpenAudio does two jobs. It checks the policy: return if a device is already open, if sound isn't wanted, or if the kit hasn't started. It then does the SDL work itself: it calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec with Mixer::kRate, AUDIO_S16SYS, Mixer::kChannels, 1024 samples and MixCallback, opens the default device, and calls SDL_PauseAudioDevice(…, 0). MixCallback asks State().mixer for length / (kChannels * 2) frames, or zero-fills the stream when there is no mixer. That is the same kind of SDL-facing code the device file already holds for the controller. So I'm moving MixCallback, unchanged, into the device file's anonymous namespace. Next to it goes a new detail::OpenAudioDevice that returns the device id, or 0 after logging "no sound: %s" with SDL_GetError(), just as today.

OpenAudio keeps its guards and only stores the returned id in audioDevice. Both failure paths now return 0 explicitly. Before, a failed init left audioDevice at whatever it held, which the guard means is 0 anyway, so retry behaviour should be unchanged. The declaration goes in the shared detail header beside OpenFirstController, with a comment saying 0 means no sound. The device file's header comment should now mention the audio device too. Someone should check that nothing else still refers to the old MixCallback location. A test can pin down that OpenAudio still gives up quietly when the audio subsystem fails, and that an absent mixer produces silence rather than garbage.